The main window tracks how far an updater download got, and which language its labels use, as bare integers. Today the request state is 0, 1 or 2 and the language is 1 or 2, and their meaning is spelled out only in comments. Callers reading RequestState() or LanguageMode() get a plain int and have to know the code by heart. These should become named, typed values that say what they mean. The numbers the window has always reported must stay exactly as they are, so existing readers see no change.

Right now request_state_ and language_mode_ are plain ints. FormCreate sets the state to 0 and the language to 2 when the locale matches the German abbreviation, otherwise 1. It then compares against 2 to pick the German captions. RequestUpdater sets the state to 1 once ForcePrivateDirectory succeeds, to 2 after the downloads and disconnect, and back to 0 in the exception handler. The header explains these numbers only in comments ("0 idle or failed, 1 folder ready, 2 downloaded"), so a wrong literal would compile without complaint.

I'll give each value a name: rsIdle, rsFolderReady and rsDownloaded for the state, lmEnglish and lmGerman for the language. I'll keep the numeric values fixed at 0/1/2 and 1/2 and the underlying type an explicit int32_t, which is why cstdint gets included. I'm choosing plain enums over enum class on purpose. Anything that still treats the getters' results as numbers keeps working through the implicit conversion, and the values the window reports don't change. The getters and members switch to the new types. The member defaults stay the same values they were: rsIdle and lmGerman. The comment about ending the request when the folder check fails should now name rsFolderReady instead of 1.

Behaviour must not change. A failed request still ends at rsIdle, and a failed folder check still returns without touching the state. Tests should check the English/German choice from the locale, that the state is rsDownloaded after a successful request and rsIdle after a thrown error, and that the integer values are exactly 0, 1, 2 and 1, 2. Other code that compares these getters against literals probably still needs a look.